The test helper that runs a shell command and collects its output, standard error included, waits with no limit. A stuck command hangs the whole test run. It should give up after about a minute and still return the merged output.

Today RunCommand appends " 2>&1" to the command and opens it with popen. It reads lines with fgets into a 512-byte buffer and then calls pclose. Nothing bounds that wait, so a command that never exits blocks the suite forever. Reading with fgets and appending buffer.data() also cuts the output at any NUL byte.

I could prefix "timeout 60" as another test did, but that depends on an external tool. Moving every test onto the shared process runner keeps the time limit and channel handling in one place. So I build a CProgramSpec for "/bin/sh -c" with the command, set bMergeErr, and call RunProgram with 60000 ms, returning strOut. The caller still ignores the exit status, as it does now. I should check that CProgramSpec resolves here, since this file only declares using namespace orvan. A test should pin down that stderr text still shows up in the result.